The View Source command in the search results window is enabled whenever a row is current, but choosing it does nothing. It should open each selected result's creation script, or the current row's when nothing is selected, in the desktop's default viewer, so users can read object definitions.

Today the command table has only an update handler for ID_VIEW_SOURCE, which enables it when GetCurrentItem is at least 0. No command handler is bound, so the menu item is inert. The code that turns a row into a name and script already exists, but only inside the lambda passed to SetRowScriptSource for dragging. I will move it into a const GetRowObjectScript so that dragging and viewing share it, instead of copying it. It will reject a row below 0, a row without an object, and a script that Script refuses. I will also stop failing when GetName fails: an empty name is still good enough for a file.

ViewSelectedSources takes the selected rows in list order. If none are selected, it falls back to the current row, and does nothing when that is below 0. It holds a wait cursor while it works. ViewRowSource writes one row's script with CTempFiles::WriteScriptFile and reports a write failure through SystemErrorText. It then hands the path to CShell::Open and checks for a result of 32 or lower. The double-click handling probably has to route through the same code. Tests should pin down the fallback to the current row, that each selected row gets its own file, that rows without objects are skipped silently, and that dragging still yields the same script.